The sources are not formatted consistently. Some lines run past the project's column limit, access specifiers sit at different indentation, and trailing comments are aligned unevenly. I want the codebase brought into line with one formatting style so that the layout is uniform, reviews stay readable, and later diffs carry no whitespace noise.

In this file, the Logger class has its public and private labels at column zero. Elsewhere, access specifiers are probably meant to be indented by two spaces inside a four-space body. The final log call in main builds its "stopped" message with a long ternary that runs too wide. The same kind of overlong concatenation and call argument lists turn up across other sources and tests. Comment alignment in the ClearSky struct is also inconsistent. This looks like one pass of a formatter with a narrower column limit, run over the whole tree.

The fix is layout only. I indent the access labels and break the ternary before its colon. No tokens should change, so the logged text, including the running-job count suffix, stays identical. I am not refactoring anything, such as hoisting RunningCount into a variable, because that would mix a behaviour change into a pure reformat. The check I need is that the project builds and the existing tests pass unchanged. The formatter config itself probably also needs a look.